The browser test that checks the class words at every requested Prim/Kruskal step renders the page more often than it needs to. After looping over the chosen states, which already include both routines at their last step, it renders the final state again for the "never looked at" check, once more with Prim at 0, and again for the "steps beyond the end" comparison. Every render drives the browser and slows the suite. The test should check the same things while rendering the end state only once.

The test walks a list of (k, j) states that includes {lastK, lastJ} and calls Dump for each. Once the loop finishes, it calls Dump("#prim=0&kruskal=" + lastJ) to count the "never looked at" entries and to make sure ">0 more" does not appear. It then calls Dump once more for prim=lastK and kruskal=lastJ and compares that with Dump("#prim=999&kruskal=999"). So the end state is rendered once more than necessary, and the Kruskal list check runs on a third variant. Each Dump goes through a browser, so these repeats cost real time and add nothing.

My plan is to declare a std::string end before the loop and, when k == lastK and j == lastJ, assign the dom that iteration already produced. The "never looked at" count, the ">0 more" check and the beyond-the-end comparison then all read from end, and only the prim=999/kruskal=999 page gets rendered after the loop. One thing differs: the Kruskal check now looks at prim=lastK rather than prim=0. The sorted list should depend only on Kruskal's step, so the check probably still means the same thing, but I should look at the page code to confirm Prim's state doesn't change that list. The assignment also relies on {lastK, lastJ} staying in states. If someone removes it, end is empty, the never-count comes out zero, and the last comparison fails. That failure is loud, so it doesn't need its own guard.

The assertions stay as they are: the same counts, no ">0 more" in the list, and Shown for 999/999 equal to Shown at the end.